The sources across the project no longer follow one brace and wrapping style. Opening braces sit on their own line in some places, and some lines run past the column limit. Bring this file and its siblings into line with the shared formatting style so reviews stop turning up whitespace noise.

In GdbusCall the argument list for gdbus is one long initializer that breaks at arbitrary points. The check for a process that is still running after the loop ends, the `gdbus.state() != QProcess::NotRunning` branch, puts its opening brace on its own line. The other touched files show the same two habits between them: Allman braces on `if`, `while` and `for`, and calls or initializers that overflow the line. The goal is the project style of attached braces and wrapping at the column limit. Doing it with the formatter, rather than by hand, keeps every file consistent.

Nothing about behaviour should move. The argument list keeps the same order, with call, --session, --dest, --object-path and --method followed by "--" and then the caller's arguments. Laying it out as aligned option/value pairs also makes each pairing easy to read. The kill, the waitForFinished with 2000 ms, and the "did not finish in time" error all stay the same. Since only whitespace changes, the existing tests should pass unchanged, and a whitespace-insensitive comparison should come up empty.